When the application blocks inside one callback, a peer can keep sending small requests: key-frame requests, media control messages, mute changes, users joining or going offline, reliable-data state changes and messages. Each of these becomes a queued callback record. A long enough burst can probably use up the room kept for connection events, so a later connection-lost or error notification never reaches the application. Peer-driven records should be bounded the same way media frames are, so the connection events behind any such burst are still delivered, in order, once the application's callback returns.

The callback queue already splits its capacity. Media frames draw from a bounded share, and a reserve is kept so that control events such as the join still get in; the existing test that fills the queue with frames and then checks that the join arrives pins that down. The records a remote peer can trigger are a different matter. These include key-frame generation requests, media control messages, mute audio and video, user joined and offline, rdt state and rdt messages, all arriving through the `service_on_*` entry points. As far as I can tell they are queued like connection events and draw on the reserve rather than the frames' share, but that still needs a look for each one. If so, a peer sending them fast while the application sits in a callback fills the reserve, and `service_on_connection_lost` or `service_on_error` arriving afterwards gets refused.

The cause is which budget a record is charged to. The fix is to charge every peer-driven record against the frames' share, the same as frames. It is tempting to just enlarge the reserve, but any fixed reserve can be exhausted by a peer that sends enough. The split that matters is between traffic the peer controls and events the local service raises about the connection itself, so the peer's traffic must be capped by the part of the queue that is allowed to drop. I need to go through each of the eight producers and make sure each one enqueues through the frames' path. Connection-lost and error must keep using the reserve.

Dropping these records changes what the application sees. Mute toggles, joins and offlines can be lost under a burst. That is acceptable only because the alternative is losing the connection events. Whatever drop counting the frames already do should probably cover these records too.

For the test I need a way to hold the application's callback thread. I queue a record directly with `huro_mpq_queue_data` whose callback waits on a condition variable until the test opens a gate, and it signals when it has entered so that the test knows the thread is stuck. Inside the producer I queue that held record, then 12000 requests of one kind, then connection lost, then an error with a code unique to the burst kind. Then I wait for the held callback to be entered and open the gate.

The test waits up to 30 seconds for the last logged event to be the expected error string. It then requires the event before that to be "lost" for this connection, and fewer than 9000 logged events starting with the burst's name. That threshold shows the peer's records stopped at the frames' share and did not flood the whole queue. Running all eight kinds in one table, with the log cleared between kinds and a `SCOPED_TRACE` naming the kind, shows which producer still takes from the reserve. The varying arguments, such as alternating mute flags, distinct uids for joined and offline, and alternating rdt states, stop any dedup or state-collapsing path from hiding the burst.

There are edge cases in the harness. The gate must be reset under its lock before each iteration. The wait for `entered` must time out instead of hanging. The log has to be read under `log_.lock`. The test also needs `<condition_variable>` included.